In the results grid, long cell texts are always cut off at the right end. For file paths this hides what matters most: the file's own folder and name disappear, and only the start of the path is left. Nothing lets the user see the whole text, because the cells have no tooltip. Path columns should be shortened in the middle, so a path keeps both its start and its file's folder. Any cell whose text is shortened should show its whole text as a tooltip when the user hovers over it. Cells whose text fits should show no tooltip.

Today TGridCellPainter::paint builds the cell rectangle, reads the alignment, and draws the result of QFontMetrics::elidedText with Qt::ElideRight on the display text. The mode is fixed, so every column is cut at the right, including paths. The shortened string is a local value inside paint, so nothing else can tell whether a cell was cut, and no tooltip exists. The painter has no per-column knowledge, so the grid has to say which columns are paths. It will hold a set of middle-elided column indices, and ColumnsChanged probably fills that set from the rcPath columns.

I'm moving the elision into a ShownText method that takes the index, the cell rectangle and the font, applies the same inset as paint, and picks Qt::ElideMiddle when Grid()->MiddleElided(column) says so. paint and the tooltip then compute the shown text the same way and can't drift apart. ToolTipText returns the whole text only when ShownText differs from it, and an empty string otherwise. Making the two methods public lets a test check them directly without hovering. I'm overriding helpEvent instead of returning the text as Qt::ToolTipRole from the model, because only the delegate knows the rectangle and font that decide whether the text was cut. For a tooltip event it shows the text, tied to the cell rect so it hides once the cursor leaves the cell, or hides any old tooltip when the text fits, and it returns true. Other events, or an invalid index, go to the base class. If Grid() is null, cells fall back to right elision.

Tests should check three things. A long path in a path column is cut in the middle and keeps its tail. A non-path column still cuts at the right. A fitting cell gives an empty tooltip, while a cut one gives the full text.